Undo and Redo get slow on large steps: after the step, placing the cursor means going over every word between the cursor's recorded place and where the step left it, only to stop at the last one. The words an edit changes are also checked by different code for Paste, for Undo and Redo, and for typing, so their results can differ; for example, an apostrophe next to an edit can join or split words. Cut and Delete should be checked the same way too. The cursor should end where it does today, and a mark between two edits of one step should stay.

Today stepThroughHistory sets historyStepChecked from realTimeCheckActive(), runs the undo or redo, and calls checkChangedWords. That function clamps the history's steppedCursor to the document's last position, since an undo may have made the text shorter, and falls back to the cursor's position when nothing was kept. When real-time checking is on it runs checkLastEdits. It then calls walkWords from qMin(recorded, after) to qMax(recorded, after) with checking off, only to get the start of the last word, and hands that to placeCursor. The per-word check of the word at the cursor waits until the end, and runs only when historyStepChecked was set.

The cost is in that walk. walkWords goes through walkWordsInto and checkWordsInto, visiting every word in the range. When a step spans a large stretch, such as undoing a big paste or deletion, the cursor position depends only on the last word, yet every word is visited. Checking is a separate problem. Paste walks from the cursor's position to qMax(start, end). Undo uses checkLastEdits after the step. Typing has its own path. So the rule for which marks a check replaces is written more than once.

I want one check object, WordCheck, built by wordCheck() over the editor's document with the same verdict everywhere. Its checkTouching takes stretches of edited text and widens each one across an apostrophe just outside it. It rechecks each word the stretch touches, with no word checked twice across stretches, and clears spelling marks only within the span it reached. That keeps the rule that a mark between two edits of one step stays as it is. Undo and Redo then no longer check after the fact. The words are checked as the step makes its edits, through checkEditedWords with the stretches. The cursor placement becomes placeCursorAfterStep, which asks WordWalk::lastWordStart for the last word start in the range, working back from the end. I could have kept walkWords with checking off and made it cheaper, but any forward walk still scales with the range, and after this change nothing else needs it. So walkWords and walkWordsInto can go.

The flag changes meaning. steppingThroughHistory marks that a step is moving the cursor, so the real-time check of the word at the cursor waits for the last place instead of running at each move the toolkit reports. I still need to look at where that flag is read, probably the cursor-moved handler, and confirm rtCheckCurrentWord does nothing when real-time checking is off, since it now runs after every step. Paste checks the whole inserted stretch from qMin(start, end) to qMax(start, end), with an EventPump and a MarkBatch, and writes the marks once. Cut and Delete go through editor methods, cutSelection and replaceSelection, probably so their edits are reported like the others; that needs a check on the editor side.

For edge cases: when steppedCursor is negative the range is empty, and lastWordStart must return the start of the range, as walkWords did when no word was visited. A recorded position past a shortened text is already clamped. An apostrophe at the edge of an edit has to pull the neighbouring word into the check, and one at the document's end must not read past it. The source file also needs wordcheck.h and wordwalk.h, and the class declarations need updating.

Tests should check four things. After undo and redo, the cursor lands on the same word start as the old walk gave, including when the range is empty and when the text got shorter. Undoing a very large step does not visit every word. Marks on words next to each edit of an undo, paste, cut or delete are refreshed, while a mark between two edits stays. An edit beside an apostrophe rechecks the word that forms or splits.